Opening the main password file and opening another file go through two separate loaders. Each one checks on its own whether the path is a FIFO, device or other non-regular file, and each picks its own refusal message for a failed read. The same failure should get the same message whichever file is being opened, and both loaders should refuse non-regular files in exactly the same way.

Today `ReadWhole` and `LoadFile` each call `::stat`, test `S_ISREG`, and call `RefuseFile` with `Refusal::NotARegularFile`. Each then chooses a refusal with its own nested ternary, and the two orderings differ. `ReadWhole` gives `TooLarge` for a too-large read, `UnknownFormat` only for a completed read of an unknown version, and `Damaged` for everything else. `LoadFile` gives `TooLarge`, then `Damaged` only for `ReadResult::Damaged`, and `UnknownFormat` for anything left over. So any other read result that reaches its failure branch is probably reported as an unknown format instead of damage. I will make `ReadWhole`'s rule the single rule, because "unknown format" only makes sense once the read has finished.

I plan to move both the regular-file check and the mapping into LoadMessages, next to `RefuseFile`, and move the `sys/stat.h` include there with them. The `LoadFile` file may no longer need its own stat include, which still needs a look. If `stat` fails, for example on a missing path, the check does not refuse, so opening goes ahead as before. Tests should check that a FIFO or directory is refused with `NotARegularFile` in both loaders, and should cover the full mapping from read result and version to refusal.